Opening a dump scans bytes that the record's file map may not have read in yet. The scan should go through that map so each part of the file is read just before it is scanned. This applies to the first screen, the background count and the count done on the window thread. The first-screen rule is written out twice: once in the plugin and once in the benchmark. It should live in one place. Until the rows are found, the status should show how far reading has got.

Today open_document loops scan_step in 256 KiB steps. It stops once the scan has passed 4 MiB, has the header, and has found at least 1000 rows. The benchmark copies that loop with literal numbers, so the two can drift apart. count_rest hands count_start the scan, the notice and its context but no map, and count_rest_here calls scan_step directly. Nothing on either path makes sure the map holds the bytes being scanned. I am moving to a map that is filled as reading goes on, so every scan step has to fill the map first. I am putting that into read_step, which takes the record's map. The first-screen loop becomes read_first_screen next to it, with the same rule of 4 MiB plus header plus 1000 rows. That drops FIRST_ROWS and FIRST_BYTES from this file, and the benchmark calls the same function.

I pass &viewer->map to count_start and count_rest_here, not p.map. The record adopts the map, so the thread must fill the one that lives on. The CountChannel comment should say that only the counting thread fills it. load_begin also has to fill the magic bytes before it compares them. A test should pin down three things. The first screen stops where the old loop did. A count through a partly filled map gives the same rows as a whole-file scan, which the stress test can probably cover. The status reads "looking for the rows: N of M MB read" until a copy line appears.